The test double for the shell application can't exercise the new native dialogs. It also can't show whether work happens on the UI thread. The real AppCore is gaining folder-picking and yes/no confirmation dialogs, which are UI-thread-only and block until they close. The fake has no way to answer them or record them. Its UI posting runs inline, so code that posts work from a background thread looks correct even when it isn't. Tests need scripted dialog answers, a record of which dialogs appeared and on which thread, control over when posted UI work runs, and a way to wait for asynchronously emitted events.

Today the FakeApp header describes "inline UI posting": whatever the code under test hands to post_to_ui runs immediately on the posting thread. That hides the mistakes I most want tests to catch. A command handler running on a worker thread could call a dialog or touch window state directly, and the fake would never notice. AppCore is getting pick_folder and confirm_yes_no, and AppCore documents them as UI-thread only and blocking. So the fake has to provide both functions, and it also needs a way to tell the UI thread apart from the rest.

I'll make the thread that constructs FakeApp its UI thread. Posts from any other thread go into a queue, probably a std::deque of std::function guarded by the existing mutex and condition variable machinery. A test drains that queue explicitly with run_ui_tasks. The caller must be the UI thread, and tasks posted by tasks also run. wait_ui_tasks blocks until something is posted or a timeout passes, then drains. Both return how many tasks ran, so a test can assert the exact count. I'd rather have this explicit pumping than a background "UI" thread. It keeps tests deterministic and lets them check what is pending at any point.

For dialogs I'll keep a FIFO of scripted answers. A folder choice is an optional path, and a yes/no is a bool. An unscripted dialog behaves as a cancel, giving no folder or No, so a forgotten script fails softly and predictably. Each shown dialog is stored as a RecordedDialog with its kind, title, text, level and whether it ran on the UI thread. A dialog called from the wrong thread still answers, but on_ui_thread records false, and the test can assert on that. The optional `during` callback runs while the dialog is "open" on the dialog's thread. That covers reentrancy, such as events or closes arriving mid-dialog. Scripting a folder answer when the next dialog is a yes/no is an edge case I need to settle.

Events can now come from worker threads, so I'll add wait_events(count, timeout), which returns false on timeout instead of hanging. The header needs the dialogs include plus deque, functional and thread. Tests should pin down four things: that off-thread posts are queued rather than run, nested posts drain, unscripted dialogs cancel, and the thread flag is recorded correctly.